The monitor's POP client cannot ask whether the server lists a capability in its CAPA answer, and it cannot fetch the whole UIDL list in one go. The monitor needs both, so it can tell messages apart by unique id without asking message by message.

QelPopClient wraps TQelPOP behind the monitor's POP interface and forwards each server call through Run, so it blocks, pumps messages and turns broken connections into PopError. The interface is gaining virtual CapabilityListed and ListUniqueIds with harmless defaults. TQelPOP is gaining CapabilityListed and GetUIDLList, which returns a TUidlList with Listed, Refused or Broken. So the wrapper only needs two overrides that go through Run. The outcome enum has to be translated into monitor::UniqueIdList rather than exposing the mail type, which keeps the monitor layer independent. On Listed I move the ids across.

I write the switch without a default and fall through to Broken. An unexpected value then degrades to Broken, and the compiler can still warn when a case is missing. Refused returns an empty list and nothing is reported. Broken has already been reported by the client, so the wrapper adds no report. Tests should check all three mappings, that ids keep their order, and that CapabilityListed passes through the client's answer.